The stream tests, like other parts of the codebase, trip clang-tidy's performance checks. A test recorder copies the object name string it has been handed by value. A loop builds a string vector by pushing back a string literal. Three test lambdas take a std::string by value that they never read, because that is the form StreamCallback requires. We want the tests to pass the performance checks cleanly without changing what they verify. That lets the linter run strictly and keeps real warnings from getting lost in this noise.

The Recorder callback takes objectName by value, as the stream callback signature requires. It then pushes that string into names with another copy, even though the parameter is its own local and is never used afterwards. Moving it into the vector removes the copy and satisfies the check. Nothing reads objectName after that point, so the move is safe, and the lock_guard already covers the push. In the port-and-address test, the expected list pushes a string literal for "-GetNextAvailablePortNumber". Constructing it in place with emplace_back is the idiomatic form and what the modernize checks want. The neighbouring push_back of a concatenated temporary can stay as it is.

The three lambdas in the exchange, shutdown and blocking tests take std::string by value and ignore it. I can't make that parameter a const reference, because the lambda has to convert to StreamCallback and the string is part of that signature. Changing the callback type would reach into production code and every caller. A suppression is the honest fix here. It should be NOLINTNEXTLINE, since the lambda header is the flagged line and these assignments span several lines. I'll add a short reason saying the form is fixed by StreamCallback. That matches how the value-taking callbacks elsewhere are being annotated.

None of this should change behaviour. The recorder must still capture the same names in the same order alongside its records. The expected command sequence must compare exactly as before, so the existing tests are the check: they must pass unchanged and clang-tidy should report nothing for this file. The other test files and sources probably get the same kinds of edits in parallel, and they still need a look for any copies I miss.